Before any run, the first edition shows the time-taken label with no time at all ("Total Time Taken :  0/0"). The second edition shows "00:00". The idle label should show the same zero time in both editions. Words for elapsed time belong only to a run that has taken time.

Today updateTimeTakenLabel, when given a null text, builds the idle label by calling timeTakenString with the current time as both start and end, using edition().elapsedTimeInWords. In the first edition that wording renders a zero duration as nothing, so the label loses its time part. The wording is meant to describe how long a run took. With no run there is nothing to describe, so the edition's wording should not apply. I will pass a fixed "00:00" to timeLabelText with zero counts. That also drops the needless QDateTime::currentDateTime call. The rest of the call stays as it is: the onMainThread wrapper, the try block, and passing non-null text through unchanged.

Tests must tell apart two states that used to be the same. The idle label becomes one string for both editions, "Total Time Taken : 00:00 0/0". A load of under a second still ends in the first edition's worded form, "Total Time Taken :  0/0", and in "00:00" for the other edition. So the test helper splits into an edition-independent idle label and a separate label for a load of under a second. The load test should compare against the latter.